In batch runs with -script:, standard output should hold exactly what the script printed, byte for byte. When a script leaves an output line open, for example Printf("<") without a line break, and a warning or error follows, the line break that separates the message from that output probably lands on standard output today. Anyone who pipes or compares the output then gets a stray newline. That break belongs on standard error, just before the message.

The batch runner writes the heading "Executing script '<path>'..." and then the script's own output to standard output. Warnings and errors go to standard error. An existing test already pins down that an error after an open output line goes to standard error alone. What I suspect is still wrong is where the separating line break goes. The runner tracks that the last output did not end a line, and when a message comes, it probably closes the line on standard output. That adds a byte the script never printed. The fix is to keep that same check but write the "\n" to standard error as the first byte of the message. Standard output is then never touched by the runner after the heading.

Three cases need pinning. In the first, a warning comes mid-line and printing goes on afterwards. Standard output must read "<>\n", with the two parts joined and no break between them. Standard error starts with "\n*WARNING Line 3: String was automatically expanded." In the second, an error ends the run with "[" left open. Standard output is just "[", and standard error starts with "\n*ERROR Line 3: Division by zero." In the third, a run leaves a line open and no message follows. No newline may be added anywhere, so standard output ends with "no end". The test compares the raw output bytes exactly against the heading plus the expected text. It only checks that standard error starts with the expected text, since more may follow.